The library list cannot tell a damaged entry from a good one. Today an entry whose stored record fails its checksum, has the wrong size or has an unknown layout version still looks like ordinary data. A user can rename it, open its patch links or drag it around, and when an operation trips over the bad record the error is only logged, with nothing shown to the user. Damaged entries should show as damaged. Every use of them except overwriting or clearing should be refused with a clear message, "Selected Library is damaged.", so users understand why the action did nothing.

Right now rowStatus walks no data, read-only, protected, then writable. A row backed by a bad record falls through to one of the later states. errorMessageIndex maps kMemErrBadData, kMemErrSize and kMemErrNoLayout to the default branch, which only logs through qCDebug and returns kNoMessage. So the operator already reports these failures, but the list hides them. I'll add a damaged row status, checked right after no-data so it beats read-only and protected, and take it from m_operator->isDamaged. The three result codes will map to a new damaged message, placed after kMsgNothingToStore with the message count raised by one.

Each place that uses a row has to honour the new status. In pressOnLinkColumn I add the damaged case next to the empty, protected and read-only refusals. The title edit on second click is harder. It used to require kRowWritable inside one long condition and stay silent otherwise. I'll split it into an early return on the click conditions, then a switch on status. Protected and read-only rows already show a padlock or mark, so they stay quiet. A damaged row gets an explicit message, because otherwise its refusal would look arbitrary.

For callers that act on the whole selection I add selectionUsable, which reports the message once and returns false. Drops need the same guard on both sides: a copy hands on the dragged rows, and a swap also hands on the destination. Swapping into a damaged row is refused, but plain overwriting is still allowed. Tests should pin down the new message text and its index, the three codes mapping to it while kMemErrNotReady still gives no message, and a press on a damaged row's link column raising the damaged critical without opening the chooser.